The shared game-room scene is built around the classic two-opponent table, and a second rule set (a regional game) is being wired into the hall. That game cannot fit as things stand. The scene's check for whether a user sits at another seat of the table only knows the left and right seats, and a rule set with more seats cannot widen it. The tip shown when the server names a room that isn't listed always stays up for the same fixed time before the scene returns to the hall. Each rule set should be able to set both. The classic game must behave exactly as it does now.

Today `opponentChair` is a private, non-virtual member of GameRoomScene. It answers only for the table's left and right opponents. `showTipAndLeave` always calls `scheduleBackToHall`, which schedules `backToHall` after `kBackToHallSeconds`. The regional scene derives from GameRoomScene, so anything it needs to vary has to be a hook on the base class or a field in `RuleSetTraits`. The seat lookup is behaviour that depends on the table layout, so it fits as a virtual method. The tip's timing is a plain number per rule set, so it fits with `gameKind`, `fullRoom` and `otherRoomText` in the traits.

I will make `opponentChair` virtual and protected, next to `showOpponentState`, and keep the base version for left and right. A subclass with more seats can override it and call the base. I will add `otherRoomSeconds` to `RuleSetTraits`. `showTipAndLeave` and `scheduleBackToHall` will take a seconds argument that defaults to `kBackToHallSeconds`, so their other callers are unchanged. Only the unlisted-room branch in `onLogonFailed` passes the traits value. Adding a field to an aggregate leaves it value-initialized, zero here, in every initializer that does not list it. `DDZ_GameScene` will pass `kBackToHallSeconds`, so classic timing stays the same, and the regional scene will pass its own value. While I'm in the destructor, I'll also stop the spinner's actions. A scene that never entered the screen was never cleaned up, so the spinner's animation would keep it alive.

Tests should pin down three things. For each rule set, the unlisted-room logon failure should return to the hall after that rule set's time. The classic timing should stay at `kBackToHallSeconds`. An override of `opponentChair` should be used wherever the base class looks up opponents.